The settings window keeps a timer running for as long as it is open, re-checking the station's presence at the link-status pace even while a station is attached and nothing can change between readings. That wakes the window for no reason. The presence shown, and with it which readings and station commands are enabled, should follow connection changes and each finished reading. A periodic refresh is wanted only while no station is attached, because then Read and Save All can come back on and must be switched off again.

Today Start() creates a local QTimer that calls m_presence->Update with the stationAttached flag every GetTimings().linkPass, starts it, and never stops it. ConnectionChanged only sets the title and the connection status text. CurrentReadingsDone re-enables kRead and kSaveAll without looking at presence. So the always-on timer does two jobs: it reacts to attach and detach, and it keeps undoing the re-enabling that happens while no station is attached.

Dropping the timer would break the second job, because nothing would disable Read and Save All again while the station is absent. Keeping it always on wastes wakeups while a station is attached. So I keep the timer, but as a member, m_absentRefresh, and run it only while the station is absent. A single helper, ShowPresence(attached), updates the presence, stops the timer when a station is attached, and starts it when none is. I start it only if it is not already active, so repeated calls do not keep pushing its next tick back. ConnectionChanged calls the helper with the new state. CurrentReadingsDone calls it with the current flag after re-enabling the buttons, since a fresh reading should also clear the stale mark. Start() sets the interval and applies the initial state through the helper. The helper returns early if either m_presence or the timer is missing, because these posted callbacks could run before Start() has set them up. The header needs a forward declaration of QTimer, the member, and the declaration.

A test should check three things. With a station attached, the timer is inactive and Read is enabled after a reading. After a detach, the timer runs and Read and Save All are disabled again. A reattach stops the timer.